Floyd–Steinberg diffusion is slow on ordinary document pages, which are mostly flat areas already in or near a palette colour. Every pixel goes through the full per-pixel path, and even an error of one or two levels keeps being passed on. That dithers whole areas a level off an entry, keeps the error trailing behind every edge, and adds noise that makes the files larger. Diffusion should get clearly faster and leave such areas flat. It must still match plain Floyd–Steinberg in sixteenths, with invisibly small error not passed on, for both the kept bands and the direct rows.

Today `MapDiffused` walks every pixel of a row. It first fills all of `errorNext_` with zero. It then adds any incoming error in sixteenths, finds the nearest entry, and passes on the error whenever any channel is nonzero. Its only shortcut is to reuse the previous lookup when `wanted` repeats. When kept bands are written with diffusion, `WriteKept` expands the kept colour indices into a temporary RGB buffer and feeds it through `Remap`. So those bands are walked twice: once to expand, once to diffuse. `NearestColour::Find` puts a hashed cache in front of a search among the candidate entries of a 16-level cell.

The cost comes from error that nobody can see. A residue of a level or two away from the chosen entry keeps feeding the neighbours, so flat areas near an entry never settle and edges leave long tails. I will add a dead zone: when the error is at most `kDeadZone`, two levels, in every channel, nothing is passed on. The same test tells me whether a pixel's own colour is close enough to its nearest entry to be written straight.

Once small error stops, most of each error row stays zero. I will keep the spans of the next error row that received error, merging spans that overlap or touch. Outside those spans, a pixel whose own nearest entry is near can be written as a run with `memset`, up to the start of the next span. Two cases need care. First, the 7/16 share to the right lands in the current row, not in the spans, so the pixel after one that passed error on must go through the slow path; a `carried` flag covers it. Second, I will no longer fill the whole next row with zero. Instead `DiffusePixel` clears each slot as it reads it, so every slot outside the spans stays zero. The margin slots get written at x = 0 and x = width − 1 but are never read, so I clear them after each swap, or they would grow without bound.

Rather than keep the RGB expansion for kept bands, I will make the loop a template over a row type. An RGB row looks up colours as it goes. A kept row reads packed colours straight from `colours_` and uses a `toPalette` and `near` table that is worked out once per colour. Its run ends are equal kept indices instead of equal RGB triples. This also lets `WriteKept` go row by row, with `Remap` calling the same template.

Lookups are still the hot path for pixels near edges. I will put a 32 × 32 × 32 table in front of the cache. A cell gets a single entry when that entry's farthest distance to the cell is strictly less than every other entry's least distance to it. With `<=` on that test, a tie counts as shared, so tie-breaking stays with the existing search and only provably unique answers skip it. The entries are filled lazily, with `kUnknown` and `kShared` placed above any index.

For tests, I want a plain reference that visits every pixel, searches all entries and takes the lowest index on a tie, applying the same dead zone. Output must match it exactly on a page of anti-aliased marks that touch the left and right edges and the band boundaries, since error rows carry across bands. It must also match with a photographic top area full of colours, to exercise the shared cells and the fallback. The existing check that the background stays flat below a gradient should still hold.